When a large model with hundreds of load combinations is solved only to produce the envelope tables and the summary (for example `velmora3d --tablas envolventes`), memory use grows with the number of combinations. Every member keeps every combination's results, and the solve keeps its factorisation and right-hand sides alive meanwhile. Envelope-only runs should need little more memory than the structure tables themselves, and the envelopes they produce must stay identical.

Today funcionSolve() takes no arguments and, for a first-order model, runs analisisLineal, which hands every combination's displacements, reactions and member results to the nodes and members at the end. Members also keep their equivalent loads from assembly. That is right for the viewer, the full tables, the HTML report and the ParaView file, because they read every member's combinations. calcularEnvolventes, however, only needs to go through members one by one. So I want a way to ask for the solve's hand-over to be either full or deferred. I add an enum for this and pass it through funcionSolve, analisisLineal, leerYResolver and calcularEnvolventes, with the full hand-over as the default, so existing callers and the viewer are unchanged. With a deferred hand-over, results stay in the structure tables u and reacciones only. The envelopes then give each member its combinations and drop them before the next member.

Second order iterates per combination using each member's own stiffness, so it cannot defer. A helper, entregaSegunModelo, forces the full hand-over when segundoOrden is set, and callers pass their request through it. The results options decide which hand-over they need: deferred only when neither the complete tables, the report nor a vtk path is requested. While I'm here, I can reset the factorisation before the hand-over and drop B once it is spent. A test should check that the envelopes and the summary are identical under the full and the deferred hand-over, including for a model that cannot be solved, where the tables are zero.